There is no way to check from a test that a cold thumbnail reaches the screen before its disk-cache entry is encoded and written, or that the entry ends up whole. Tests need to hold the worker at the moment just before it stores, so this ordering and the absence of partial or temporary files can be pinned down.

StoreOne takes the front PendingStore off m_pendingStores, unlocks, and calls m_disk->Store inside a try block, since a cache that cannot be written only costs the next start a decode. The picture is posted to the UI thread before that point, but nothing lets a test hold the worker there. Without that, the test cannot tell "delivered first, then written" from "written, then delivered". I'll add a static test hook, run right after the unlock and before Store, and pass it the stamp's Path as the key. It is kept in an anonymous-namespace std::function behind its own mutex, and StoreHook() copies it under that lock. The hook runs outside both locks, so a hook that blocks only stalls that worker. Clearing it with null while workers run is then safe.

The test holds the hook on a shared_future and pumps Deliver until the picture is ready and one store is waiting. It then asserts that the Large entry does not exist yet. Next it releases the hook, waits for the entry, and disposes the loader. Finally it checks that the cached size matches the delivered picture and that only the entry's file is in its folder. A cleanup object releases the hook and resets it even when an assertion fails, so the worker can be joined.